Some exFAT items are marked deleted even though their directory entry set is still in use, so their FAT chain still holds. Today every deleted item is read by guessing contiguous free clusters from the bitmap, and its clusters can be counted as overwritten. Such items should read their real FAT chain and should never be reported as overwritten.

Right now CollectRuns treats every deleted item as if the FAT no longer speaks for it. It takes the first cluster and then the clusters after it that the bitmap shows free. Of deleted items, CountOverwrittenClusters only skips those that are found but have no facts. An item can be flagged deleted while its own entry set is still in use, and for it the FAT chain is valid. The bitmap guess gives wrong runs, and its own allocated clusters would look overwritten. The set already knows inUse when AttachSetFacts runs, so I record it at that point.

SetFacts has one uint64_t entryByte, and bit 0 already holds NoFatChain. Entry bytes are 32-byte aligned, so I put in-use in bit 1 instead of widening the struct. EntryByte then masks the low five bits, not just bit 0. GetItemTimes masks by hand today, so it should call EntryByte. The new SetInUse returns true for items with no facts. That keeps the old rule in CountOverwrittenClusters, where factless found items return 0. But CollectRuns would now also use the FAT chain for factless deleted items, which I should check. Tests should cover a deleted item with an in-use set getting its FAT chain runs and zero overwritten clusters, and EntryByte coming back clean when both flag bits are set.